A WAV header with a channel field of 0xFFFF, or with a huge channel count or bit depth, gives a block align that wraps around when stored in 16 bits. Millisecond positions and durations can also overflow 32 bits, or come out as NaN, when the value is computed from file data. Both cases should give sane results, so that a malformed source is refused cleanly instead of being converted with garbage values.

MakePCMFormat computes channels × bits ÷ 8 with nearbyint and casts the result straight to quint16. A negative channel count, which is how a channel field of 0xFFFF reads as qint16, or a product above 65535 wraps to some arbitrary align, and avgBytesPerSec inherits that value. I want to keep the rounding but store 0 whenever the align is negative or above 65535. A zero align is a format no converter takes, so the preparation step should refuse it rather than push on. The header comment needs to say this.

The streams also cast nearbyint of doubles to qint32 in many places, for example the WMA, OGG and MP3 durations and positions. Casting a NaN or an out-of-range double to an integer is undefined. I'm adding one shared helper that returns 0 for NaN, clamps to INT32_MIN and INT32_MAX, and otherwise rounds half to even. A single helper is better than clamping at each call site. Tests should pin down aligns for negative, huge and exactly 65520 inputs, and that sources with a channel count of 0xFFFF or 0x8000 fail InitConversion.